A row reduction can run a long time, and while it runs it cannot be cancelled. The only progress the caller gets is which pass is running. Users need a way to stop a running reduction, and they want to see how far the whole reduction has got so the window can show steady progress. A stopped reduction should return nothing, not a partial selection. Callers that just want the result must keep working unchanged.

Today GreedySelection takes one ProgressListener, stored as progress_, and the callers use it to announce passes. ReductionPass always runs over every candidate, or until stopAt is reached. Nothing in it can be interrupted, and nothing reports how much of a pass is done. I'm giving the class a second input, a Work, which carries the stop request and a fraction sink. I'm renaming the listener to stages_ so the two jobs don't blur. Work defaults to empty, so existing constructions still compile and run to the end. I considered folding stopping into the ProgressListener, but that would mix two concerns the window treats differently, so I'm not doing it.

Inside a pass I poll the stop once per chunk of candidates, not once per row, to keep the cost down. When it fires I set stopped_, return, and expose it through stopped(). After a stop the kept rows are partial and must not be used. The caller therefore checks stopped() after every pass and returns nullopt. In a test I would stop the Work partway and check for nullopt, and I would check that the reported fraction never goes down.